After the app sends a request of its own outside the tick, such as a key sent or the display window placed, X events that arrive with that request's reply can sit unseen. Xlib has already read them off the socket, so the descriptor stays quiet and the tick is never woken. Those events should be noticed promptly.

Today Gather loops on XPending, which flushes and reads the connection, so WindowGather always goes to the socket. The form learns of events only through LinkReadable on the link descriptor. When some other call of ours does a round trip, Xlib pulls the pending events into its queue along with the reply. The fd then reports nothing and those events wait. I'll give Gather a mode passed to XEventsQueued: WindowSeen and the fd callback keep reading with QueuedAfterFlush, and WindowGather(false) uses QueuedAlready to drain only what Xlib already holds. I'll register a run-loop check, LinkQueued, that calls WindowGather(false) after each pass and wakes the timer. It also has to be removed in the destructor next to remove_fd. The check must not read the socket, because it runs on every pass.

The test after WindowMove used to poll WindowGather up to 200 times with sleeps. Now it should pin down the point of the change: WindowMove's own reply brings its event along, so one WindowGather(false) already shows WINDOW_SEEN_ORDER without reading the socket. That event is gathered but not yet taken, so saw() still reports ORDER and FOREGROUND.